Once a menu element's text has been rendered into a sprite, nothing can tell what that text says. The headless play-through tests need to read an element's current text back, the way a player sees it, to check things like the career name on the main menu. That text should be readable and should stay in step with the screen.

Right now ScriptActor::SetText drops the old textSprite and builds a new sprite from the char16_t string, and ClearText only drops the sprite. The string itself is not kept anywhere on the actor. So a test or helper that wants the visible text would have to dig into sprite pixels. The cleanest fix is to keep a std::u16string shownText on the actor beside textSprite and update it wherever textSprite changes. It has to be emptied in ClearText. In SetText it is cleared at the start, just after DropSprite, and set to the text at the end once textSprite = s has been assigned. That way an early return in between leaves it empty, matching the missing sprite. The header then needs the string include.

I am storing the source string rather than pulling it back out of the rendered sprite. It is exact, it is cheap, and it needs no font knowledge. Other paths that assign or drop textSprite directly should probably be checked so they don't leave shownText stale. A test should pin down that after SetText the element reads back the given text, for example that CAREERNAME starts with the pilot's name, and that after ClearText it reads back empty.